Many people run the program on desktops with several workspaces, and the ticker bar should behave there the way a panel does. Docked at an edge, it should keep its strip of the screen free on every workspace. Floating, it should stay at hand above the windows of whichever workspace the user is on. This has to hold every time the bar is shown, including after it is hidden and shown again, and after it is moved while shown, as the settings' Save does. Right now nothing makes sure of this under the window managers we test with.

This file runs the program under whichever window manager CMake picks for the run: openbox, mutter, xfwm4 or kwin_x11. Each test runs with no tray or with one, and reads back from the X server what the window manager did. The helpers are `Seen`, which means listed, in NormalState and placed on screen, plus `Listed`, `WindowCardinals` and `WindowAtomNames`. They already cover whether the bar and the main window come up. Nothing yet puts the desktop on more than one workspace, so a bar that lives only on the workspace where it first appeared would pass every test. I want a test that fails in that case. The bar code probably needs to ask for all workspaces each time it is mapped and each time its dock changes. That still needs a look alongside the test.

The tests need to reach other workspaces. The shared X helpers gain `UseWorkspaces` and `SwitchToWorkspace`. They send `_NET_NUMBER_OF_DESKTOPS` and `_NET_CURRENT_DESKTOP` client messages to the root window, the way a pager or `wmctrl -s` does. Each one waits until the root property reports the result. `UseWorkspaces` only asks for more workspaces when there are fewer than requested, so it leaves alone a desktop that already has enough. Going through the EWMH messages keeps the check the same across all four window managers, with no outside tool to depend on.

For the check itself I read `_NET_WM_DESKTOP` on the bar and expect a single value meaning "all workspaces". I compare it after masking with 0xFFFFFFFF, because 32-bit property data arrives in longs and may come back sign-extended. The property alone proves too little. A window manager could write it and still fail to show the window. So the test also switches to the second workspace and waits for `Seen(bar)` there.

What the bar must do then depends on how it is placed. Floating, it must carry `_NET_WM_STATE_ABOVE`. Docked, its strut must count on the second workspace too. For that I read `_NET_WORKAREA`, which holds four values per workspace. The new `WorkArea` returns nothing if the list is too short for the requested index. The test expects the second workspace's work-area height to equal the screen height minus the bar's height. That needs the test display's height, so I add `kScreenHeight` as 768. The check holds for a bar docked at the top or at the bottom.

The cases are the ways the bar gets shown:
- Docked at the top, then hidden and shown again. An unmap can make a window manager drop the workspace it was given, so the remap has to ask again.
- Shown floating.
- Shown floating, then moved to the bottom edge.
- Shown docked, then made floating while shown.

The two moved cases write the edge setting and call `ApplySettings`, as Save does. The move to floating also calls `Dock(EDGE_FLOATING)` first. Each case goes back to workspace 0 at the end. It then closes the bar and waits until `tickerBar` is null, so the next case starts from a new bar with nothing left of the old one's placement.

Each case's trace says which case failed, and the messages say whether the bar was missing from the second workspace or whether that workspace kept no strip free. I use `RunEventsUntil` rather than single reads, because the window managers update these properties asynchronously. The root-window property reads in this file probably need the X atom headers, so the includes need checking.